Binding values to statements has three problems. A float, short, char, long or unsigned long long is stored as text, not a number. A float is stored as 0.100000001490116 when 0.1 was written. A statement given fewer values than it has marks runs anyway, with the missing ones as Null, and extra values are quietly dropped. exec reports the row count of an earlier statement after a query or a table definition. Numbers of every width should store as numbers and match what was written. A mismatched value count should be refused without running. exec should report only its own changes. Callers outside the database layer should no longer need SQLite's own types.

Today `bind` has a small set of numeric cases. Bool and Int go through `sqlite3_bind_int`, Double through `sqlite3_bind_double`, and UInt and LongLong through `sqlite3_bind_int64`. Every other type falls to `bindText(value.toString())`. So a QVariant holding a float, short, ushort, signed or unsigned char, long, ulong or ulonglong lands in the table as text. Comparisons against numeric columns then misbehave, and `typeof` says text. I will widen the integer cases so they all go through `toLongLong` and `sqlite3_bind_int64`. Bool joins them, which gives the same value as before. Char changes meaning: it stops being its character and becomes its number, and I expect that is what callers binding a byte-sized number want.

Unsigned 64-bit values need care. Anything above the largest `sqlite3_int64` would wrap negative if cast. SQLite itself reads such an integer literal as a real, so I bind it as a double in that case. Otherwise I bind it as int64. A float is the other trap. Widening it to double exposes its binary value, so 0.1f stores as 0.100000001490116. I will write the float out with `std::to_chars`, which gives the shortest text that reads back as the same float. Then I parse that text as a double with `std::from_chars`. If parsing fails, the plain widened value stays. Writing it as the number it was written as is what a user expects to see in the file.

Value counts go unchecked. SQLite leaves an unbound mark as Null, so a short parameter list silently writes Nulls, and surplus values are dropped. Before binding, I will compare `sqlite3_bind_parameter_count` with the list size. On a mismatch I throw a `DbError` that names both counts and the statement's SQL, so nothing runs. Checking in one place that query, exec and forEachRow all pass through keeps the rule uniform. That place also takes over the file-in-place check that `checkBeforeRunning` does now.

`exec` returns `sqlite3_changes`, which keeps the count of the last statement that changed rows. After a SELECT or a CREATE TABLE run through exec, the caller sees an old number. I will read `sqlite3_total_changes64` before stepping and again after. If the total has not moved, exec returns 0; otherwise it returns `sqlite3_changes`.

The raw `sqlite3*` and `sqlite3_stmt*` also leak out of the layer. `forEachRow` hands the statement to callers, so other files include sqlite3.h and repeat column-type switches. The login code calls `sqlite3_db_filename`, and `Statement` learns whether it runs on the main database by which constructor ran. I will introduce a small connection value that carries the handle, knows whether it is the main database, and gives its file name. Alongside it goes a row reader with `kind`, `integer`, `real`, `utf8` and `value`. `ColumnReader` keeps its shared-string trick for repeated texts but reads through the row. The callers of `Database::handle()`, `openEntries`, `isSystemDatabase`, `columnValues` and the stock-line reader all need updating to the new types. The stock-line reader can then drop its own cell helpers.

Tests should check three things. Each numeric width should come back with the right `typeof` and its stored text, including 0.1f as 0.1 and the ulonglong maximum as a real. Too few or too many values should be refused. exec should return 0 after a statement that changes nothing, even when an earlier one changed rows.